Running Zandrel with "--help" or "--version" does nothing useful today. The program starts its GUI and needs a display, so neither works over ssh or from a script. Both options should print their text and exit before any window opens. The help text should follow the language the main window would use, Russian or English. The program also has no window icon. There is no way to run the simulator with a reader that is present but cannot be opened, which is the case a user hits when the udev rule is missing.

Today main constructs QApplication first and only then sets the application name and parses QApplication::arguments() into Opts. Every argument therefore pays for a window-system connection, and "--help" or "--version" cannot answer without a display. I'll set the application name through QCoreApplication before anything else. Then I'll build a QStringList from argv by hand, hand it to commandLineInfo, and if it returns text, write it to stdout and return 0 before QApplication exists. The help must match the main window's language. That means reading the language setting early: I take the executable's directory from /proc/self/exe and feed chooseSettingsPath and readLanguageSetting. LanguageRules also needs to know about /manufacturing, so Opts(args).manufacturing feeds it before I ask mainWindowEnglish(). Going through QApplication::applicationDirPath isn't possible yet, which is why I use /proc/self/exe. That ties this path to Linux, probably acceptable for a hidraw-based tool.

The tests for commandLineInfo should pin several rules. Exact "--version" gives "Zandrel 1.3.939\n". The help's first line lists the options. The Russian help starts with "Запуск: Zandrel". When both options appear, the first wins. A lone "--help" in argv[0]'s position counts as the program name, not an option. Near misses like "-h", "--Help", "-version" and "--help=1" fall through and start the program normally.

Once the application exists, I set the window icon from the resource ":/icons/zandrel.png", which the resource file needs to carry. For the simulator, a ZANDREL_SIM_LOCKED_READER environment variable calls bench->plugLockedReader(). That lets the status-bar message about a reader that cannot be opened be checked by hand. The SimulatedBench test already covers that message.